Screening today always reports the factory fixed-factor figures. At most, those figures are scaled by the laboratory's nominal mass over the weighed mass. A laboratory that has calibrated its own method cannot screen with it, and it cannot decay-correct results back to the sampling date. This holds for both the screen and activity commands. Both commands should accept a chosen method by name, the sample mass, a sampling date and a decay-correct option. When a calibrated method forms the result, the factory Cs-All figure should also be reported for comparison. The mass correction should not be applied twice.

Right now screenFiles loads the two spectra and runs bqCalic. If massFactor returns a value for the nominal and weighed masses, it scales the result through applyMassFactor. It then always runs checkMass against the nominal mass. The activity command goes further and prints s->activity straight after bqCalic, so it applies no mass correction and cannot apply a method. Nothing in this path knows about a method, a sampling date or decay.

A method needs the counted spectra as they were read. The header note says bqCalic compresses them, so I have to take sample, background and the measured day, via spectrumStartDay, before calling it. I'll collect those in a small methodInputs step and run it ahead of bqCalic in screenFiles. The activity command does its own loading and calls bqCalic itself, so it needs the same steps. For that reason I'm putting the after-bqCalic work in one public function, applyScreeningOptions, and both callers will share it instead of each keeping a copy.

The mass logic is where this can go wrong. A calibrated method, one that is not isFactory, divides by the mass itself, and so does a decay correction. In those cases the nominal/actual factor must not also be applied. I apply it only when neither a calibrated method nor a correction is in force, and I report the factor only when it was actually applied. When a method is given, applyMethod runs with the weighed mass. The exception is the factory method: its fixed factors scale with mass only when the lab states a nominal mass, so there I pass the mass only if nominalMassKg is set. Before a calibrated method overwrites the Cs-All row, I capture it as factoryCsAll so the output can show the two side by side. checkMass stays, but only for no method or the factory method, since I expect applyMethod to check a calibrated method's own mass range. That needs confirming in its implementation.

A decay correction also needs a sampling date. If decayToSampling is set and the date is empty, I treat it as uncorrected, so the mass factor path still applies. On the command side, the screen command builds its options through the shared screeningOptions helper and no longer sets nominalMassKg itself. I need to check that the helper still fills in the nominal mass, because the mass_correction JSON dereferences options.nominalMassKg. Both commands append methodExtrasJson to their output.

Tests should cover these cases. With no method, the mass factor is applied and reported as before. With the factory method and a nominal mass set, scaling happens once, not twice. A calibrated method leaves massFactor unset, fills factoryCsAll with the pre-method Cs-All, and skips checkMass. Decay-correct with an empty sampling date behaves like no correction. Activity output remains valid JSON with the extras spliced in before the closing brace.